The main window still runs its load and exit sequence with empty placeholders. The DICOM tag configuration is never loaded at startup or saved on exit. Clearing the study does nothing. The low-space warning never reaches the user. The Patient tab is an empty page, so the current patient's data is not visible. The scan-folder watcher's timer is not connected to anything. The window should own the working state of the current patient and study, show it on the Patient tab, keep the tag configuration across runs, and warn when disk space is low.

Right now MainForm defines hookLoadTagConfiguration, hookSaveTagConfiguration, hookClearStudy and hookLowSpaceWarning as inline no-ops, so those steps of the sequence run but do nothing. The Patient tab is a bare QWidget, and Timer1 is set to one second but nothing handles its timeout. The subsystems now exist: patient database, patient panel model, image creation, pipeline and scan-folder watcher. What is missing is one object that owns them for the window, plus the wiring to the UI.

I will give the window an AcquisitionSession held in a unique_ptr. Its constructor builds the subsystems in dependency order from the context. I create it in the constructor after buildControls, because wiring needs ListView1 and statusPanels to exist. The session and the DicomTagList get accessors so other code can reach them. wireSession sets the panel model on a new QTableView, moves the label column first, and fills in the callback hooks for the watcher, creation, pipeline and window. Using these callbacks keeps Qt widgets out of the subsystems, so they stay testable without a window. The watcher's setTimerEnabled must not restart Timer1 once exiting_ is set, otherwise a tick during shutdown would revive the timer. The window status hook accepts panel numbers 1 to 4 and ignores anything else, since statusPanels has four entries. LoadTags and SaveTags wrap load and save in an ErrorGuard with a message-box reporter, so a bad tag file is logged and reported instead of stopping startup. The low-space warning shows message 57. Its requestDialog argument stays unused until the clean-up dialogs exist.

Tests should pin down the following. The timer stays stopped after exit even if the watcher asks to enable it. Out-of-range status panel indices are ignored. The tag configuration round-trips through the AppFolder. hookClearStudy empties the study.